The scene-model tests have two gaps. The lifetime test, which checks that every object is reachable through reflected fields and freed with its infos, builds a second-generation morph (and a level of detail) by hand. That hand-built graph may not match what the morph conversion really produces. The test should check the example scene after the real conversion, and confirm that the conversion happened, so it cannot pass without testing anything. Separately, the pre-order walk test never checks that an exact-type start passes over a subclass that comes earlier in the walk.

Today the lifetime test takes the example scene from kaMakeExampleScene and then builds its own extra subtree. It makes a kaMorphedGeometryAttr with a kaGeometryAttr2, a kaVector3MorphData with a base and one target, and a kaMorphInstance2 named "face2". It appends that instance under a kaLod and also directly under the root. After that it collects what is reachable from the infos and compares that count, plus the nodes' parent lists, with the live object count. The trouble is that this graph is my guess at what a second-generation morph looks like. If the conversion pass builds something different, such as other attributes, other lists or other links, the test never sees it.

I'd rather run the real pass on the example scene. I'll take the scene graph from the first kaSceneInfo into a kaSmartPointer<kaNode> and run "kaConvertMorphInstance" on it through the kaTest::runPass helper. That helper probably lives in kaTestScenes.h, and I still need to confirm it exists there with a name-and-root signature. This drops the hand wiring, the kaLod include and the cast to kaGroup. I lose the odd case where one node had two parents, one of them a level of detail. But that case was invented, and the parent-list counting still has to see at least one parent list, which the existing EXPECT_GT keeps in place.

There is one risk in relying on the pass. If it finds no morph instance in the example scene, or silently declines to convert it, the count still balances and the test passes having shown nothing. So I'll assert with std::any_of, which needs <algorithm>, that some reachable object is a kaVector3MorphData, with a message saying the morph is converted. I should also check whether the pass can replace the root rather than edit it in place. If it can, the new root has to end up in the info for it to count as reachable. A local smart pointer holding a replaced node outside the infos would break the balance, so that needs a look.

The closing brace after the final EXPECT_EQ inside the scope currently shares a line with the assertion. I'll put it on its own line while I'm editing here.

For the walk test, I want to pin down that beginOfExactType stops only on the class itself. After the existing walks have run, so the expected name lists stay untouched, I'll insert a kaMorphInstance named "early" at index 0 under scene.move. In pre-order it then comes before torso. A type walk that accepts subclasses would stop on it first, since a morph instance is probably a kind of kaGeometry. Starting an exact-type walk for kaGeometry from scene.root must still return scene.torso. If the morph instance turns out not to derive from kaGeometry, the check proves nothing, so I should confirm the class relationship.

The surrounding test files are being tidied at the same time, with inlined helpers and merged reflection tests. None of that needs anything from this file.